The input screen's saved size drifts between sessions. The outer width and height written on exit come from whatever frame the window manager actually draws, so the next start does not reproduce the same window. The default outer size also does not give the screen its design inner size. What is wanted is a stored outer size that restores exactly, with defaults that give the designed inner area, whatever window decoration is in use.

Right now geometryTwips returns outerGeometryTwips(this, kDesignFrame). Judging by how it behaves, that probably measures the real frame when the window is shown, and on restore setOuterWidthTwips and setOuterHeightTwips subtract kDesignFrame. Save and restore then use different frame sizes, so each round trip adds or drops the gap between the real decoration and the design frame. I want one rule used both ways: the outer size is the inner width() and height() in twips plus kDesignFrame. I keep the position from frameGeometry().topLeft() when the window is visible and from pos() otherwise. Setting the size resizes the inner area to the outer size minus kDesignFrame, through a private setOuterSizeTwips that takes both dimensions. Each value is clamped to at least 1 pixel, so a tiny stored value cannot give a zero or negative size.

setWidthTwips and setHeightTwips take the other dimension from geometryTwips, and they keep calling Form_Resize. Form_Load should call them instead of the free helpers. That also drops its separate Form_Resize call. A test should check that setting a width and height and then reading geometryTwips gives back the same values, apart from pixel rounding. It should also check that the defaults give the design inner size.